The backup step treats a run as successful even when the zip of the backup file was not written. This happens on a full disk, and also when packing fails and an earlier archive is left in place. The stale or broken archive then goes to the cloud and replaces the good copy there. A completed backup should only count as successful if its archive was fully written and holds this run's backup file. Otherwise the run should fail and nothing should be uploaded.

Right now `BackupStep::run` calls `m_createZipfile` with "db/<storeId>.zip" and "db/2013.fbk" and throws away the boolean it returns. The only thing that decides whether "Yedekleme Başarıyla Bitti" is logged and whether `run` returns normally is `failure`, which comes from the Firebird request. The writer reports failure only through its result, so a failed pack goes unnoticed. Checking the return value alone is not enough, though. If a run fails partway, the old archive from a previous backup can still be sitting at that path, and a writer can claim success while leaving a truncated file behind. So I also want to check the archive itself with a helper (`archiveHoldsFile` in a new archive_check header) that confirms it contains the backup file.

If the request already failed, that failure keeps priority. Otherwise a failed pack or a failed check becomes a new `ArchiveError` whose message names the archive and says nothing will be uploaded. The header comment on `run` needs updating to match. The tests should pin down that a compression failure now produces this error and skips the success log line. They should also cover a real disk-full write and a stale archive left from an earlier backup.